The payload jobs, unpackpayloads and packpayloads, have no tests that check their zlib output. Tests need archives whose entries carry zlib-packed payloads. They also need a check on packed and unpacked bytes that does not reuse the jobs' own zlib code, so that a shared mistake cannot pass unnoticed.

The test support header already builds LOD archives, entry headers, TGA headers, slices and concatenations. It cannot make a zlib payload, and it cannot check one independently. The new chain and damage tests need two things. First, packed entries: header-last files for unpackpayloads, and whole archives whose entries carry deflated payloads. Second, a way to check what packpayloads writes. Comparing its output to our own compress2 result at level 9 would tie the test to one zlib build and its exact byte output. Feeding it through our own inflate would share code with the jobs.

So I declare a plain deflated helper, built on zlib at best compression, for building fixtures. I also declare python_compress and python_decompress, which run python3's zlib in a child process on files in a scratch folder. If Python fails, for example because the input is not a zlib stream, the test fails. Tests should then unpack each repacked payload with Python and compare it to the expected data, and they should also check the stored and unpacked size fields in the header.